Test cleanup today only happens if a test runs to its end. An assertion that fails early leaks icon handles and their bitmaps, and it leaves environment variables and registry keys changed for the tests that run next. The tests unset variables rather than putting back the values they had before. Cleanup should happen however a test ends, and should restore the prior state.

Right now the icon tests call GetIconInfo and then DeleteObject on hbmColor and hbmMask and DestroyIcon by hand, after ASSERTs that can return first. One e2e file has its own ScopedVariable that takes a const char* and always clears the variable in its destructor. The fixture's TearDown clears RECORD_FILE and TMP outright. So a value the developer set beforehand is lost. I'll put the shared helpers in the support file. ReadIconBitmaps hands both bitmaps to UniqueGdiObject owners, and UniqueIcon wraps DestroyIcon. ScopedVariable records whether the variable was set and what it held. The first GetEnvironmentVariableA call returns the needed size, including the terminator. I resize to it, then shrink to the second call's count, which leaves out the null.

In the destructor I restore the old value, or pass nullptr when the variable was unset before. There is a one-argument form that only saves, for fixtures where SetUp does the setting itself. After that, the local class and the TearDown lines come out. A test should check that a variable set before the scope comes back unchanged, and that one which was unset is removed again.